The end-to-end sync program runs inside a temporary folder, yet the folder ids and settings created during a run land in the user's real data and config locations. Each run should keep that state inside its own folder, so the user's setup stays untouched and runs stay repeatable.

Right now main creates a temp root with TempDir, returns 1 if that comes back empty, and points logs at root / "logs" through SetLogsFolder. Nothing else is redirected. So when the run creates folder ids and settings, they probably go wherever the library resolves them from the environment. That is likely XDG_DATA_HOME and XDG_CONFIG_HOME, or their defaults under the user's home. State from earlier runs can then leak into a new run, and the tool writes into the user's real profile.

The simplest fix is to set XDG_DATA_HOME and XDG_CONFIG_HOME with setenv, which needs <cstdlib>, to "data-home" and "config-home" under root. I set them with overwrite enabled, right after SetLogsFolder and before any sync code reads them. I choose this over adding per-path setters like SetLogsFolder because I don't know that such setters exist for the data and config paths. I still need to confirm the library really resolves those paths from these variables, and that it doesn't cache them before main runs. The folders may also need to exist beforehand. A useful test runs the program and then checks that nothing new appears in the real XDG locations, while files do appear under the root.